Today, recovery files are written only on the way out: when the terminal goes away or the process is told to end. If the editor is killed outright, or the machine goes down, any unsaved text is lost. Modified files should instead get their recovery files written a few seconds after the user stops typing, and that should include the line still being edited. After a SIGKILL, the next start should offer that text just as it does after a hang-up. Recovery files should also be removed when a file is saved or closed.

Right now writeRecoveryFiles does everything inline. For each modified slot it makes the configuration and recovery directories on first need and gathers the slot's bytes into one string with slotFileBytes. It fills a RecoveryInfo, removes the info file, writes the text file through writeWhole, and only then writes the info file. That ordering means an info file exists only beside a whole text. It is all tied to the exit path and reads editor state directly.

To write recovery files while editing, the per-slot write has to stand on its own. A periodic writer, probably in a new autosave module, should be able to call it without reaching into the slots. So I am pulling the ordered write (remove info, write text, write info) into writeSlotRecovery. It takes a directory, a RecoveryInfo and the text as a vector of pieces, and touches no editor state, so it can run beside the editor's own work. Taking pieces lets a caller hand over the text in chunks instead of one joined string. To support that, writeWhole loops over the pieces and aborts the safe writer on the first failed write. The exit path simply wraps its single string in a one-element vector. The directory creation becomes makeRecoveryDirectory so the autosave side can use it too.

The exit path must not repeat work the autosave has already done. So writeRecoveryFiles also skips slots for which recoveryUpToDate(i) says the files already hold the current text. That query lives in the autosave header, which this file now includes. The check comes before recoveryHeldByOther and before the directory is made, which keeps exit cheap when nothing has changed since the last autosave.

Other files have to follow. The writer has to produce the bytes with the current line's pending edits folded in, without storing them first. This includes the case where an empty pending text ends a continued piece. openFile should store the current line before switching slots, so that a question or a hang-up during load sees those edits. closeSlot should remove the recovery files when the autosave had written some, unless another slot still holds the same name. The header comment and the declarations in recovery.h need updating to match.

A test should start the editor with RecoveryDelay=1 and type onto a line without leaving it. It should check that nothing is in the recovery directory right away, then wait for the info file to appear. It should confirm that the text file equals the edited content, and that after a SIGKILL the next start offers it.